A morph between presets decides whether it still owns the figure by looking at the undo history, and today it recognises its own step by the step's French name. A step that merely carries the same name, such as the same preset loaded directly rather than morphed, is taken for the morph's own. The morph then goes on and overwrites a figure it no longer owns. The history should tell steps apart by what they are, not by their menu labels, so that any step of its own ends a running morph whatever it is called. Menu wording should remain free to change without breaking this.

Today a FernChange carries a display name and a gesture key, both strings. Record copies them into each Step. The only way anyone following the history can identify a step is through UndoName, the same text the Edit menu shows after "Annuler". The morph code probably compares that name to decide whether the step on top is still its own. That breaks as soon as another path produces a step with an identical label, which is easy because names are built from preset and file names. It also ties behaviour to French wording that ought to be editable freely.

I want every change to state what kind of step it is, with a small enumeration covering every source I know of. Those sources are a file opened, a paste, a reset, a preset loaded at once, a morph, the Parameters sliders, MIDI controllers, cell knobs, OSC, map moves on the canvas, table edits and table commands, map colours and the density settings. FernChange gets this kind as its first field, and Step stores it next to the name. A new UndoKind returns the kind of the step Undo would take back, or nothing when position_ is 0. The name stays, but only the menu reads it.

Giving the morph a unique name would not help, since a preset load of the same preset could still match. Gesture keys have the same weakness: they are free strings that callers must compose consistently, and a clash silently merges unrelated edits. So I am also replacing the gesture string with a small value type. It holds what the gesture is made with plus two ints, which are channel and controller for MIDI and knobs, map and column for a table cell, slider or setting index, or the morph's number. A defaulted equality and an Empty() test keep Record's logic unchanged. It still merges when the last step's gesture equals this one and the step is held, open, or within GESTURE_PAUSE_MS. Numbering each morph keeps two morphs in a row from joining into one step.

HoldGesture needs the kind too. While a gesture is held, Record currently substitutes heldName_ and heldGesture_ for the change's own, and the held kind must be substituted the same way, so a knob turned during a morph lands in a step of kind Morph. I'll store heldKind_ beside heldName_ and push the held triple when held, or the change's own triple otherwise. heldKind_ needs some default, and Morph is the natural one since morphs are what hold. Load can't guess whether it is an open, a paste or a preset load, so it takes the kind as a parameter ahead of the name. Reset uses its own kind.

Every caller of Change, ChangeFigure, Load, BeginGesture and HoldGesture has to be updated, including the morph, which must switch from comparing names to comparing UndoKind. The tests need the same treatment: constants for the knob, slider and morph gestures, and a kind in each hand-built FernChange.

The bit-for-bit undo test should also assert that UndoKind matches for each case, including Open for a loaded file and Reset after a change. A scenes test should pin the bug down. It starts a morph and advances a frame so the top step is a Morph. It then loads a figure with the same number of maps, so the morph could otherwise continue, as a PresetLoad named exactly like the morph's step. After the next frame the morph must have stopped and the loaded maps must remain.